When a page sends many notification requests in a row, the desktop can show them in a different order from the one the page used. Notifications should appear in the order the page sent them. A slow notification service should also not tie up every worker of the runtime while it waits.

Today handle_command in NotificationPlugin parses the title and body, then spawns a separate task for each notification. Each task calls backend->notify and answers the reply. Those tasks run on whatever workers are free, so nothing keeps them in the order they were sent. Because the desktop service is synchronous and may take its whole time-out, a burst of requests can also hold every worker at once. Running the call on the loop thread is ruled out by the existing comment. I plan a per-plugin queue under a mutex, plus a draining flag. A request pushes its job and starts a single task only when no task is already draining. That task pops jobs one at a time, showing and answering each in turn, and clears the flag under the lock when the queue is empty. That last step keeps a push made at the same moment from being stranded.

If the core has gone away, the drain skips the job without answering, which is how a lost core is handled today. The queue is held through a shared_ptr so the task can outlive the plugin, which means the plugin needs an explicit constructor and destructor. The test should send a couple dozen notifications, wait until every reply has resolved, and check that the backend saw the titles in send order.